Importing the print position table from a backup folder takes any "ParametresImp.txt" that has at least 203 lines. A file of ordinary text, or a table re-saved with decimal commas (which would read as whole millimetres), replaces the table in use and puts every text of the bulletin in the wrong place. The table in use, perhaps tuned over years, is overwritten with no copy kept. The import should refuse anything that is not a position table in the program's own form, leaving everything as it was. When it does import, it should keep the replaced table and tell the user where.

Today `cmdImporter_Click` reads "ParametresImp.txt" from the chosen folder. It counts the file as complete when the read succeeds and there are at least `kParamFileLines` lines. It then copies the file whole over `paramFilePath()` and reloads with `ChargeParaImp`. The content is never looked at. Any 203 lines of prose pass, and so does a table whose "62.7" became "62,7". Because the copy goes straight onto the live file, the tuned table is lost even when the import is right. The one safety net is the failure message, and it only fires on a missing or short file or a failed copy.

The parser the code already has won't do as the check. `parseParamFile` and `storeFileLines` only report whether the file had its 203 lines, and they read whatever they are given, which is how commas end up as whole millimetres. So I want a separate, strict predicate, `isPositionTableFile`, that looks at the lines as the table writes them. Each line is one number with "." as the decimal point and an optional leading minus. Forms like "-4", ".5" and "-.5" are allowed, and blanks around the number are trimmed. There must be exactly 203 meaningful lines; trailing empty lines are tolerated, since an editor or a copy may add one. A unit after a number, a single word, an empty entry or an extra line with content means refusal. The one exception is entry 92 of each table, which has no default and is written empty. I work out its file line from the layout: a horizontal entry i sits at line i − 3 from entry 56 on, and a vertical entry i sits at line i + 100.

Keeping the old table is the second part. Before overwriting, and only if a table file exists, I copy it to a fixed name in the data folder, `ParametresImpAvantImport.txt`, through a new `paramImportBackupPath()`. I do not reuse `paramBackupPath()`, because the ".bak" belongs to the load-repair path and an import shouldn't clobber it. If that copy fails, nothing is imported. The user is told the file could not be copied and that the parameters in use are kept, and the dialog rejects. If the copy of the new file fails, the usual failure path runs. I move the long failure text into a `refuseImport()` helper so the validation refusal and the copy refusal share it.

On success the message gains a second line naming the backup file. I give only its file name, since the folder is already named in the first line. When there was no old table, the message stays as it was.

Edge cases include the order of checks: validation comes before any file is touched, so a refused import leaves neither the live file nor a backup behind. Decimal commas must fail even though they look numeric. Negative values and a lost leading zero must pass, because the program itself writes those forms.

The tests should pin both directions. A data-driven refusal test covers 203 lines of text, commas, one word on one line, " mm" after a number, an empty entry other than 92, and one line too many. Each row starts from a tuned, saved table. It then checks for exactly one dialog with the failure text, unchanged horizontal and vertical tables, the live file byte-for-byte as before, no backup file, and a Rejected result. The acceptance test imports a table with "61.5", "-.5", "-3", a padded " 12.5 ", empty entry-92 lines and a trailing empty line. It checks the values read back, the backup path and its bytes equal to the tuned file, and the full success message.